A lane head following the last vehicle of the lane it is about to enter on the next link arrives at the node too early. The link transfer only lets a vehicle into that lane once the last vehicle there is a jam spacing plus a whole metre in. The head, though, is aiming at the tail itself, so it reaches the node before the lane has room and sits there unable to cross. Lane heads should instead stop at the node until the next lane can take them. A head that must stop at its line should still see the standing leader there.

In lane_leader, when a lane has no vehicle ahead (vinlan[l] is zero), there is a destination link, and next_link_tail finds the lane it aims at, the leader is that lane's last vehicle. Its position lstveh(nlan, 2) becomes tail. The head sees it at p.len plus k times tail, stretched when the next link is slower, and the unstretched position p.len plus tail goes to preveh and to the braking bound. The link transfer asks more than this: the last vehicle must be a jam spacing plus a metre beyond the node. So the gap the head closes on ends one metre further than the gap the transfer will accept. The head drives up to the node while the transfer still refuses it.

The least invasive fix is to make the head see that tail a metre nearer. I'll use a named constant, kEntrySpaceM = 1.0f, and take it off tail before the stretch. Both the stretched tpos and the unstretched at and preveh then carry the entry space, and the speed update's braking bound sees the same shortened gap. I could instead change the jam spacing the car-following uses, but that affects every follower and not only the handoff across the node. Stretching after the subtraction is deliberate: the metre is part of the next link's room, so it stretches with the rest. Two other uses of the tail need care. The splbck flag compares the tail against p.jdhead, and its meaning should stay as before, so I add the metre back there. The bound_ahead merge check compares against tpos and simply inherits the shift, which seems right.

The stop-line case needs a guard. It currently fires only when tpos > p.len, and that was how it recognised a leader beyond the node. With the metre taken off, a tail within a metre of the node gives tpos at or before p.len. A stopping vehicle would then keep a leader on the wrong side of its line instead of the standing one stop_line_leader places. I'll record an across flag when the leader comes from the next link and let either condition trigger the stop-line leader. As a side effect, a tail at exactly zero now also counts, since the test no longer depends on the tail's depth.

Existing tests pin the old numbers and have to move. The stretched-tail test should expect a headway of 300 + 2(tail − 1) − 100 and pre_spd of 300 + tail − 1, with splbck unchanged. In the two-lanes-feeding-one cases, headways and safety gaps that end at the tail drop by 2 m stretched or 1 m unstretched. Gaps ending at the node or at another head stay where they were.